Every run creates a GL context and a renderer at startup. Headless runs that never draw still load the GL driver. The main loop also redraws and presents every frame even when nothing on screen changed. The GPU should start only on first real use, and unchanged frames should not be redrawn.

Right now Lib::create builds a Renderer on the stack and calls setCurrent on it. MainLoop holds a Renderer& and calls renderStage, then present, on every step. So the renderer exists from the start, and a headless run pays for the driver even if it never draws. I'll make the renderer lazy. Renderer::current() runs a starter the first time it is asked, and that starter is cleared before it is called, so it runs once. A separate running() returns the renderer only if one exists, without starting it. Code that just wants to know whether a renderer is up, such as a cache that needs a GL cleanup, probably has to switch to running() so it doesn't start the GPU by accident. I'm keeping the hook as a static std::function, since Lib owns the Window that has to call startGl().

To skip frames whose picture hasn't changed, the loop compares a stage signature with the one on screen. Stage3D layers get redrawn with no display-list change, so LayerImage gets a version counter that moves with each new picture, and the signature can tell a new picture apart. Edge cases: a window that gets exposed has lost its picture and must redraw, and the first frame must always draw. Tests should check that a headless run with nothing visible never calls startGl, and that a new Stage3D present still triggers a redraw.